The program-window tests assume the program is built against freeglut. One test runs the cube with -gldebug and checks for no "GL error" output. Another expects a program that cannot open its display to exit with a failure status and mention "freeglut" on standard error. Under any other GLUT these checks are meaningless or wrong. The tests should only check behaviour that any GLUT shows, so the suite means the same thing whichever GLUT the program links against. GL errors stay covered by the scene tests.

Two places in these tests rely on freeglut. RaisesNoGlErrors starts the cube with -gldebug, waits for a frame, and asserts that standard error has no "GL error". It already has to skip itself through CUBE_GLUT_REPORTS_GL_ERRORS because freeglut before 3.0 never reports such errors. That skip message also notes that the scene tests read glGetError after each of their own steps. WhenTheProgramEndsBeforeItsWindowShows starts the cube on display :999. It checks that the watcher gives its reason as "the program ended (exited with status ". Then it also demands WIFEXITED with a non-zero status from cube_->ending(), and the word "freeglut" in standard error.

Those extra demands describe one library's manner of failing, not this program's behaviour. Another GLUT may not understand -gldebug at all. It may also word its message differently, or end with another status. I could add more build-time switches like CUBE_GLUT_REPORTS_GL_ERRORS, one per quirk, but that grows a matrix of expectations about third-party code. GL error coverage already lives in the scene tests, so I drop RaisesNoGlErrors outright. In the give-up test I keep only the watcher's stated reason. I reword its comment so it no longer promises a message, a failure status, or the absence of a signal.

What else needs a look: whether CUBE_GLUT_REPORTS_GL_ERRORS is still used anywhere, including the build setup that defines it. Also scripts/test, which the comment says repeats the skip line, and whether cube_->ending() still has callers. The remaining test should pin down only that the watcher gives up and says the program ended.